Two input bugs in the configuration window. In an editable combo box that has no item chosen, pressing Return or tabbing away silently picks an item (leaving "Brak" picks item 0) and fires a change. On X11, Delete reaches the key filters as a typed DEL character. Neither should happen.

TypedCharacter already maps Tab and Backtab to an empty QChar, so the key filters never see them. Delete falls through to the default path. X11 attaches the text DEL (127) to it, so OnKeyPress handlers get a character that nobody typed. Digit-only filters may then reject it or act on it. The fix is to list Key_Delete with Tab and Backtab so it returns QChar(). The key itself still deletes, because the line edit handles it by key code.

For TComboBox, Qt connects the line edit's editingFinished signal internally. When focus leaves or Return is pressed, it looks up the item matching the text and emits activated as if the user had picked it. Our activated handler then sets itemIndex_ and fires OnChange. I disconnect lineEdit()'s editingFinished from the combo. Typing still chooses a matching item through textEdited, and picking from the list still goes through activated. The cost is that Qt probably no longer completes the text on exit. That fits NoInsert and the absent completer.

Tests should set the combo to index -1 with the text "COM2", then press Return and Tab. Afterwards ItemIndex stays -1, the text is unchanged and no change event has fired. A second test sends Delete with the text DEL into an edit. It checks that OnKeyPress sees nothing and that "ab" becomes "b".